ProgramState carries fields that no longer serve any purpose: CurrentCompany, CurrentQuarter and MarketNames. The last is filled at startup by a dedicated step. These leftovers mislead readers about what global state exists. The struct should hold only the state the program actually uses.

ProgramState holds CurrentCompany and CurrentQuarter strings plus a MarketNames vector. main calls BuildMarketList right after BuildCompanyList, and it copies each name from core::markets() into MarketNames. If nothing reads these members, they are dead weight. They also suggest that some code depends on a cached market list or on a current company and quarter. I'd rather remove them than keep them "just in case". Callers that need market names can go to core::markets() directly, which is the real source anyway.

Before I delete them I need to search the project for every use of CurrentCompany, CurrentQuarter, MarketNames and BuildMarketList, because windows registered through app::registerWindows probably touch ProgramState. Any remaining reader would have to switch to core::markets() or its own local state. I'll remove the BuildMarketList declaration, its definition and the call in main together. There is no behaviour to test beyond a clean build and startup still reaching "logged in".